Footnote labels that differ only in their white space, like `[^a\tb]` and `[^a\n b]`, are treated as different footnotes today. They get different anchors and different numbers. The reference renderer collapses each run of spaces, tabs and newlines to one space. Our HTML should match it, so both references point to `#a b` and share number 1.

Right now HtmlWriter escapes the raw label text straight into the href or id. It also keys footnote_numbers_ on that raw text, so a tab or a line break inside a label produces a different anchor and a new number. The footnote_reference and footnote_definition paths should both normalize the label once and use the same result for the anchor and for the number lookup. I'll build the collapsed label into a reusable member buffer and write it escaped. Then a number lookup with no argument can read that buffer, so the two steps can't drift apart. Collapsing only in the lookup would still leave differing hrefs.

Each run of space, tab or newline becomes a single space, including a run at the start. Each white-space character after the first is checked against the one before it. Case stays as it is, since only white space is in scope. The test should pin down that a tab and a newline-plus-space both give `#a b` and the same number 1.